The picture-path writer, slot 7 (writeJb2BinaryPixrCB), has no test coverage, and a test cannot even build the boxes it consumes: the box record layout (Jb2PixrBox) is private to the encoder's implementation file. I want that layout declared publicly, with its fields and the slot's behaviour documented. I also want a test proving that slot 7 writes the boxes of the chosen group as generic regions at their positions, drops those boxes and their images from the lists, and leaves boxes of other groups listed. Without this, regressions in that path go unnoticed.

Right now Jb2PixrBox is defined inside the encoder's implementation file, just after writeJb2BinaryCC, with a short comment: position and size, two words, the halftone period, one word, and the group. The public declaration of writeJb2BinaryPixrCB takes two VltAdtList pointers, one of boxes and one of PIXRs, plus a group and a stream. Nothing outside that file can know what a box element looks like. The only visible guard in the function returns VLT_OK when either list is null. So the entry point can be declared and called, but nobody outside can fill its input.

I could copy the struct into the test, but that would be a second definition that could drift from the one the encoder reads. The field order is the contract between callers and slot 7, so it belongs in the header next to the function that consumes it. I will move it there unchanged and delete the local definition, which the implementation then picks up through the header it probably already includes. While moving it, I will extend the comment with what the slot does with a box. A period above 0 moves the first adaptive pixel to (-2 × period, 0) for this region and later ones. Each box of the chosen group is written with its PIXR, with no frame, as a generic region. Written boxes and their PIXRs are removed from both lists.

For the test, I will build a VltState and two lists of three boxes on a 200×120 page. Two boxes belong to group 1 and one to group 2. The group-2 box sits at (60, 40), away from both group-1 boxes. Each PIXR is created through w_createPixr and filled with noise. The fill goes through the row stride from w_pixrGetBpl and the buffer from w_pixrGetImage, writing bits most-significant first. Only group-1 ink goes into the expected bitmap. The second group-1 box has period 3, which exercises the changed adaptive pixel. Because the header says the change carries over to later regions, the encoder and decoder have to agree on it for every region that follows. I will loop over profiles 2 and 3, since the stream state is created per profile and both should handle this path.

After calling slot 7 with group 1, the test checks that each list holds exactly one element. It then decodes the stream with jbig2dec and compares against the expected page. A leftover group-2 region, or a misplaced group-1 region, would show up as a first difference.

Ownership needs care. The boxes are allocated with es->calloc, and the written ones are removed by the slot along with their PIXRs. The remaining element should be the group-2 box and its PIXR, and those stay the caller's. The test therefore destroys the remaining PIXR with w_destroyPixr and frees the remaining box before freeing the lists and the state. If the slot removed the wrong entries, this cleanup would show it.

The test also needs the PIXR header for w_createPixr and friends. The page info is written unstriped before slot 7, because generic regions need a page to land on. The compressed bytes come from getJb2CompressedData and must be released with es->free before the stream state is closed.